The script check only asks the crypto library whether each key named by a step can be used right now. A key that is about to run out passes without comment until the day encryption or signing starts failing. Expired, revoked and weak keys get no clear message of their own either. I want the check to report each such key as an error, with the expiry date where there is one. It should also warn about any key whose term ends within a set number of days, so a replacement can be prepared in time. That number should come from the script's settings file (KEY_WARN_DAYS in [MAIN]) and fall back to a default.

Today `TKeyProbe` opens the library with both key folders but keeps only `pubKeys_`. `TChecker::Public` and `TChecker::Secret` report only the library's result code, or for a secret key a missing work folder. When the code is zero, nothing more is said about the key. `Keys` walks `StepSettings(step)` and switches on `setting.Field.Keys`. It splits list values with `SplitKeyList`, skips a blank public list through the local `IsBlankText`, and reports an empty receiver list as "не указаны получатели". So a key that the library accepts today but that expires next week looks exactly like a healthy one.

The library can report a key's dates and condition through `GetKeyState`, given the folder the key lives in. I'll make `TKeyProbe` hold `secKeys_` as well and add a small `State` method. It picks the folder by whether the key is secret and returns false when the library cannot tell. A new `Lifetime` step runs only after `Public` or `Secret` has found the key usable, so a key that already failed is not reported twice. It maps `ORLAK_KEY_EXPIRED`, `ORLAK_KEY_REVOKED` and `ORLAK_KEY_WEAK` to errors with their own wording. Any condition it does not know becomes "ключ не используется библиотекой". For a usable key with a nonzero `Expires`, it takes whole days from `now` to the expiry. It warns when that is below `warnDays` and gives the UTC date through `platform::FormatUtcDate`. A key with `Expires == 0` has no end, so it gets no warning. If `State` fails, I stay silent rather than add noise.

The running program needs the same set of key ids, because it should watch keys between passes too. So instead of copying the `TKeyUse` switch, I'll move the extraction into a shared `StepKeyIds` in "crypto/ScriptKeys.h". It returns the secret ids, the public ids and a `NoReceivers` flag. `Keys` then only loops over them, and `IsBlankText` and the `SplitKeyList` include go away. One thing I still need to confirm is that the blank-public-list rule still holds inside `StepKeyIds`. A blank list must still ask for no key, while an empty receiver list still sets `NoReceivers`. A side effect is that findings for one step now come in a fixed order: secret keys first, then the missing-receivers error, then public keys. The old order followed the settings.

`CheckScript` sets `checker.now` from `std::time(nullptr)` once, so every key in one check is measured against the same moment. It sets `warnDays` from `KeyWarningDays(settingsFile)`, which lives with the other script settings. That function reads `KEY_WARN_DAYS` from `[MAIN]` and falls back to `kDefaultKeyWarningDays` for a negative value. `TChecker` defaults to the same constant, so a checker built elsewhere behaves the same.

The value has to survive a save. `SaveScript` rewrites the file from nothing, so it must read any hand-written value first and write it back. It should not add the key when none was set. The runner loads the days on start and on reload. Between passes it looks at keys at most once a minute, logging due warnings and feeding the metrics, and a reload clears that timer.

The settings test should show three things. A save does not write the key when it is absent. A hand-written 45 survives a save in the expected position. A negative value falls back to the default. For the check itself, the tests should cover each case:
- an expired, revoked or weak key yields an error
- a usable key ending inside the window yields a warning with its date
- a key without an end date yields nothing
- a key the library rejects gets only its original error.